The replay start check treats a flyer that already has speed before the frame timer has measured any rate as a valid start, though nothing could have moved it yet. It also still checks the frame timer's Opening flag, which the time base is dropping. Starts like this should be rejected under a clear message, so that forged recordings fail under the rule they break.

Today CarriedOverBroken rejects a frame rate that is negative or above kMaxFrameRate. Its "Bildzeitgeber am Start" check also requires that an Opening timer has zero Ticks. The time base is losing its Opening field, so the Visit for TTimeBase and TReplay::Begin will no longer carry it. That clause has to go, and the bounds on MeasureStart and Ticks stay as they are. What it stood for can be put more directly. While FrameRate is still 0, the timer has never measured, and no frame can have run at a rate. So the flyer's SpeedX and SpeedY must both be zero.

I place this new check before the timer bounds. That way a flyer moving at rate 0 gets its own message, "Flieger in Fahrt vor der ersten Messung der Bildrate", rather than a generic one. A positive rate with a moving flyer stays allowed, because play carried over from earlier. The check relies on f being the start's flyer, which is already in scope. Tests should cover a start with rate 0 and nonzero speed being named by this message, and a rate-0 start at rest still passing.